A test helper posts the resign-active notification and waits for the engine's background task to end, then returns. At that point the worker block that ended the task may still be running and the engine still exists. When the test process then exits, it can tear down things that block still uses. Its settings may also never get written. The helper should only return once the engine is truly gone.

Today waitUntilStored posts kApplicationWillResignActiveNotification and returns whatever waitUntilNoActiveTask gives back with kStoreTimeoutSeconds. "No active task" only means the task was ended. The block that ended it can still be unwinding. The shared measurement::APMMeasurement instance is still alive, so its settings may not be flushed. Process teardown can then destroy state that the block still touches. The store also uploads, and the comment should say so.

After a successful wait I will call APMMeasurement::resetSharedInstanceForTesting so the engine is released before the helper returns. I expect that reset to wait for the worker block and to write the settings, but I need to check that it really does. On timeout I return false without resetting, so a failing test does not also hang on the reset. Callers that read stored data after this helper now get a fresh shared instance, and I should check that none of them rely on the old one. A test should confirm that the settings file exists after the helper returns.